Self-play randomness depends on how games are spread across pools and on the order they start. The same numbered game should play out identically given the same seed, however the games are shared among pools. The rollout player should draw from that same shared random source instead of its own generator.

Today the rollout player's header pulls in a players-local SeededRandom. Both rollout_search and random_playout take it, and the implementation calls random.below(n) to pick playout tiles and to shuffle unvisited children in Tree::expand. Self-play is moving to a common random module where each game gets a RandomSource derived from the seed and its game number. I want the rollout player on the same abstraction, so I switch these signatures to random::Generator& and the include to search/random.hpp. That way any generator, whether a game's stream or a standalone one, can drive a rollout. Otherwise there would be two unrelated RNG types to keep in step.

The call sites change from below(i) to uniform_index(i). It needs a check that this returns a value in [0, i) the way below did, or the shuffle and tile choice break. Every caller still constructing a SeededRandom has to be found and moved over. A test should fix the seed and assert that rollout_search picks the same tile on repeated runs, with a bound check on uniform_index.